A host may let go of the editing controller from inside restartComponent, on the same main thread where the processor asked for the restart. After that call returns, the processor must not touch the controller, and it should go on working alone. Today the processor keeps no counted reference across such a call. The test helpers also cannot act as the host's main thread while an audio block is running. The tests need both: a controller the host can release mid-call, and host actions that happen during a block.

The shared controller interface now has a pure virtual countedObject, which returns what the host counts references on. The processor uses it to hold a reference across main-thread calls that may reach the host. This helper file has a fake link that records processorLayout and processorStatus, counts processorsGone, and lives on the stack. It no longer compiles until it overrides countedObject. Since nobody counts it, it returns nullptr. The processor's hold then becomes an empty IPtr, and the test object is never released through a count it does not have.

The helpers also need a way to run host-side code while a block is inside the processor. Changes::add builds a Queue that the block reads through getPoint, and that read happens during processing. So I give Queue an optional std::function that runs on the first getPoint call. It is a callback rather than a real second thread because the timing is then exact and the test stays deterministic. I clear it with std::exchange before calling it, so it runs only once. It also won't run again if the callback itself makes the block read the queue. Out-of-range indices return kResultFalse before the hook, so a bad read does not trigger it. Changes::add passes the callback through with an empty default, so existing callers keep working unchanged.

Tests should pin down three things. The hook fires exactly once per queue. A stack-based fake returns null from countedObject without crashing. The release-during-restart case leaves the processor answering state, latency and setActive with no further use of the controller.